The doc comment above write_settings_file in the header wraps badly. The quoted Swedish error message "Fel vid skrivning av ..." is split over three lines, and one line runs long. The comment should be reflowed so it reads cleanly and keeps the message on one line. No behaviour changes.

The comment describing write_settings_file has two problems. The parenthetical store_placement_conditions pushes one line well past the width the rest of the comment uses. The user-visible message "Fel vid skrivning av ..." is broken across three comment lines. One of those lines holds only "skrivning av". Someone searching the header for that message text, or just reading the comment, trips over this.

I keep the wording exactly as it is and only rewrap it. The long line ends with the "A" that follows "(store_placement_conditions).". The next sentence starts with "A failure" and then carries the whole quoted message on one line, with the rest following. Nothing in the function's declaration or behaviour changes, so no other code needs touching and there is nothing for a test to pin down. I'll check the new lines stay within the width the surrounding comments use.